When `backup FILE` is given a FILE that already exists, the existing file is overwritten. A backup should never replace anything. When FILE is already there, the command should refuse rather than fail, and its help text should say so plainly, so users know an existing file is always left untouched.

The help text for the backup command in kCommands currently says only that it starts, that the set is saved to FILE or into the backup folder (one file per distinct set), and that the path is printed. The store is being changed so that SaveBackupAs refuses whenever anything is at the path. It sets `exists`, and the session then reports the outcome as refused instead of failed. The test expects the reason to contain "already exists". The long help is the place users learn a command's rules, so it needs one more sentence: when FILE exists, the backup is refused and nothing is replaced.

I keep the wording short, "Never replaces anything", which also covers the folder case where a taken name moves on to the next one. I join it to the existing text with a newline, in the style of the other entries. The operand kind stays kOptionalFile and the command count stays 12. Help output tests that compare exact text probably need a look afterwards.